The main window's "Файл" menu can only export the diary to Excel. Users who keep their events in an ordinary calendar app have no way to move them there. They want a second export from the same menu that writes an iCalendar file, so the diary's entries show up in other calendars.

Today the form's header declares the menu actions N2 (Excel export), N3, N5 and N8, plus their click handlers such as N2Click. N2Click passes the current record set, QJob, to ExcelExport with a sheet name. Nothing gives a calendar-format output. I'll add one more QAction in the "Файл" menu, placed after the Excel item, and a handler that mirrors N2Click. It returns when there is no data module. Otherwise it hands QJob to a new iCalendar exporter.

Excel gets a sheet name, but the calendar exporter needs a stable identity for the diary. I'll pass the canonical path of StartDir so UIDs built from it stay distinct between diaries. That way re-importing updates entries instead of duplicating them. The source file has to connect the action and include QFileInfo and the exporter header. A test should check that the same diary gives the same UIDs on every export and that two diaries give different ones.